Journal page images can't be enciphered in batches today. The batch encipher call always uses the write key, so journal writes that need the read key fall back to one page at a time. Batched enciphering should work with either key so journal images can be held and written side by side like database pages.

Right now EncryptPagesTo takes page numbers, inputs, outputs and a count, and in its AES-NI path it looks up each page's schedule and IV through Material(pageNumbers[i], writeKey). When AES-NI is missing it falls back to EncryptPageTo per page, again without a key choice. The single-page EncryptPageTo already takes useReadKey, so the batch call is the odd one out. The shim is about to hold journal images the way it holds main database pages, flushing the journal's images before the main file's own. Those journal images probably need the read key, so the batch path has to offer it.

I'll add a trailing useReadKey parameter that defaults to false, so existing callers keep the write key. In the AES-NI path I'll pick the key once, before the loop. The non-AES-NI fallback loop must pass the same flag through to EncryptPageTo. I'll also update the header comment. A test should check that the batched output with useReadKey matches single-page EncryptPageTo with the read key, both with and without AES-NI.